When the app starts today it shows only an empty, titled window at a fixed size. It has no editor: no command bar, no settings tabs, no design canvas and no preview. The full editor window should open at startup, maximized, so people can actually design wallpapers.

Right now main builds a placeholder window in an anonymous namespace, TBareMainWindow. In its constructor it sets the title, creates the user data folder with mkpath and resizes to 1024 by 720. Its closeEvent calls User().SaveConfigs(). The editor's main window, TfrmMain from editor/uMain.h, now exists. Its constructor runs the Java check and prepares the user data folder itself. So main can construct that window and call showMaximized, and the placeholder class and its QDir and QMainWindow includes can go.

The instance check still runs first. SetUser(nullptr) after app.exec() stays where it is. One thing still needs a look: saving the configuration on close used to be the placeholder's job. I need to confirm TfrmMain's close handling calls SaveConfigs, or settings will quietly stop being saved. A test over a sandboxed user setup should construct and show TfrmMain with dialogs scripted. It should also check that closing the window saves the configuration.